vexa-calc has no way to report its own version, so anyone filing a report or checking an install has to guess which build they are running. Add a --version option that prints "vexa-calc" followed by the version and a newline. Make sure the Polish --help usage line stays accurate as the option set changes.

Today the end-to-end test checks that --help begins with a Polish usage line that names --katalog, --cp1250, --stan and --notatnik, and that an unknown option exits with status 2. Nothing answers --version. I'm rebuilding option parsing around a single table of option descriptions: each entry carries its name, value name, the modes it applies to, a help group and its help text. The network parameter rules gain a valueName and help so that the usage and --help can be generated from them. This replaces the hand-written usage text, so the order of the opening usage line changes: --limit-czasu SEKUNDY now follows --stan. The test's expected prefix has to be updated to match.

For --version I use the VEXA_VERSION macro from the toolkit's version header, so the output can't drift from the build. The test should pin down the exact output, "vexa-calc " VEXA_VERSION and a trailing newline with nothing else. Status 2 for unknown options must still hold.